The main window's status bar gives no way to see or change the transfer mode. Users want a clickable control at the right end of the status bar that shows the current mode and cycles through automatic, ASCII and binary on each click, with a tooltip explaining that clicking changes it.

The status bar today has only the numbered status labels and the progress panel, so the transfer mode is neither visible nor switchable. The controller probably already knows the mode: it has TransferModeText, TransferModeClicked, and a TransferModeChanged notification on the user-interface interface. I plan an auto-raised QToolButton added with addPermanentWidget, so it stays at the right edge however the panels to its left are laid out by LayoutStatusBar. A click goes through Guarded to controller_->TransferModeClicked. The button's text is not set by the click handler. It is refreshed in ShowTransferMode, which GuiUserInterface::TransferModeChanged calls, and the button is primed once at build time so it never starts blank.

The test finds the button by its object name and checks the tooltip text. It then records the label before any click and after each of three clicks. That pins the order 自动, ASCII, 二进制 and the wrap back to 自动, and it also proves the controller's change notification actually reaches the window.